The randomized checks on the Pareto front only catch a sampled weighting that beats some front point by more than the tolerance in both validity and effect. They never check the query contract itself: asking the frontier for a given effect should return the highest-validity weighting whose effect is at least that value. A frontier that answered with a point that is on the front but is not the best for the effect asked for would still pass. The tests should also flag any random weighting whose effect reaches an asked-for effect while its validity exceeds the answer by more than the tolerance.

Today sample_front walks `count` effects evenly spaced from the quality end to the impact end, calls at_effect on each, and returns only the resulting weightings. count_beating draws weightings, evaluates validity and effect, and uses lower_bound on the front's effects at e - tol. If there is an earlier front point, it counts the draw when its validity is more than tol above that point's. So the test only checks domination. The effects that were asked for are thrown away, so nothing checks that each answer is the best weighting with effect at least the asked-for one. This matters now because best_on in the frontier is losing its turning-point candidate. It now relies on the argument that a best point strictly inside a curve can't be on the front. The tests should be able to catch that argument failing.

I'll make sample_front return both the asked-for effects and the points, as a small struct, rather than rebuild the asked effects inside count_beating. The last effect is snapped to e1 exactly rather than computed, so only sample_front knows the true requests. For each draw I take upper_bound of e in the asked list. The last asked effect at or below e is the tightest test, because a larger request has a lower-validity answer. If the draw's validity beats that answer by more than tol, it counts. The old domination test stays, now guarded with an if instead of an early continue, so both tests run on every draw. Either or both may count, which is fine since the callers probably want zero.

Edge cases: a draw whose effect is below the quality end's request gets no asked-effect test, and neither test applies if it also sits below e0 - tol. A draw exactly at an asked effect qualifies, because upper_bound includes equality, which matches "effect >= e". The asked list is non-decreasing when e1 >= e0, as the front's sorting assumes.

Every caller of sample_front and count_beating has to be updated for the struct. Any loop over the sample should use .points, and expect_mutually_undominated probably gets .points too. The tests should pin down that no random draw beats the answer at any asked-for effect. That is what would expose a missing interior maximum in best_on.